The radio owner's logs open with the program's and the operating system's version lines. They belong under Verbose Logging instead, and an owner's log should start with the radio. Some error texts also name the radio wrongly. The TX NORM error says "R5 must be in "TX NORM" for TX Gain Calibration" when the radio is an RM7. The TX Gain wizard's log and summary should show the radio's own model name.

Right now the TX Gain Calibration wizard's log box starts with "RM7 Utility Version ", so its test checks for that. The model-name errors are fixed strings in the error table, so a failed run writes "R5 must be in "TX NORM"…" into the summary. I will give those table entries a model-name placeholder filled from the one model name. That fixes every such text in one place, which is better than editing each message to read "RM7" by hand. The loader's initial lines will include the program and OS versions only when Verbose Logging or Trace is on. With both off, the first line is "RM7 MCU version …".

The wizard test has to follow both changes. Its log must now start with "RM7 MCU version " and must not contain "RM7 Utility Version " at all. The summary after the two runs must read "RM7 must be in "TX NORM" for TX Gain Calibration" between the success and failure lines. Other tests, for the firmware page log, the loader lines and the error texts, probably need the same updates.